The --extractor-program and --stub values travel through the create pipeline as raw UTF-8 strings. Each place that uses them has to remember to convert them to a filesystem path. Every path option should be turned into a path once, where the command line is read. After that, the create request, the builtin extractor and the program lookup should carry real paths.

Right now RunCreateCommand hands line.Value("--extractor-program") straight into CreateRequest::extractor_program, which is an optional std::string documented as UTF-8. BuiltinExtractor stores it the same way in given_program_. ChooseStub and ChooseExtractorProgram also take optional strings, and ChooseInstalled finally calls PathFromUtf8 on the given value. The folder and archive options, by contrast, are converted in the command handler with PathFromUtf8. So the encoding conversion happens in two different layers, and whoever adds the next consumer of these strings has to remember that they are UTF-8, not the native narrow encoding. I'll add a PathValue helper on CommandLine that does the lookup and the PathFromUtf8 conversion together. --stub, --folder, --archive and --extractor-program will all go through it.

The types downstream then become optional paths: the request field, the BuiltinExtractor constructor and member, and the ChooseStub, ChooseExtractorProgram and ChooseInstalled signatures. ChooseInstalled then just returns *given. Whatever constructs BuiltinExtractor from the request still needs a look so that it passes the path along. A test should run create with a non-ASCII --extractor-program path and check that the lookup resolves it to the same file. The fallback to the extractor beside the stub should be checked too.